Today the playback stream doubles its buffer after any single underrun while sound is playing. An occasional one-off stall, which no buffer of a sensible size would bridge, therefore inflates latency permanently. The buffer should grow only when underruns recur close together, so latency stays low unless the buffer really is too small.

At present, GrowBuffer returns early if the callback is for a stale stream, if nothing audible is playing, or if latencyUsec_ has already reached kMostLatencyUsec. Otherwise it doubles latencyUsec_, capped at that maximum, and asks the server for new buffer attributes. So one isolated stall, perhaps from scheduling or a system hiccup, doubles the latency for good even though a bigger buffer would not have prevented it. I want repeated gaps to be the signal instead. I'll remember when the last counted gap happened in an optional steady_clock time point, and grow only if the new gap comes within a short window, about five seconds, of the previous one.

The timestamp updates on every counted gap, including the first, which only records itself. Gaps in silence, on a stale stream, or at the latency cap return before the clock is read and are never recorded. The header comment should describe the new rule. Tests should check that a lone gap leaves latency unchanged, two gaps inside the window double it, and two gaps further apart do not.